The three CheckIban benchmarks each carry their own copy of the same timed loop, and the copies have drifted apart. Two accumulate an int of results and report the size-limit counter. The grouped one reports no size-limit counter. All three index with a hard-wired mask that silently assumes exactly 1024 IBANs. The three benchmarks should measure and report the same way: items processed plus the size_limit counter for each, with cycling that follows the actual list length. Comparisons between them stay meaningful only if they are timed identically. The cstdio include also appears unused.

Right now BM_CheckIban and BM_CheckIbanAfterManyCalls each build a vector, then run a loop that calls CheckIban on ibans[i++ & 1023], sum the results into an int `valid` and pass that to DoNotOptimize. They then set items processed and the size_limit counter from velcor::checks::giant_size_limit. BM_CheckIbanGrouped has a slightly different loop that passes the CheckIban result straight to DoNotOptimize, and it never sets size_limit. So its output can't be lined up against the other two on that counter. The `& 1023` mask is only correct while every list has exactly 1024 entries. The grouped list is built in its own loop, and I'd rather not rely on its size matching.

I'll move the timed part into a single helper in the anonymous namespace that takes the state and a const reference to the vector. It keeps a running index, calls DoNotOptimize on each CheckIban result, and sets both the items-processed count and the size_limit counter. Indexing becomes `i++ % ibans.size()`, which works for any non-empty list. Modulo costs a little more than a mask, but it's the same for all three benchmarks, so the comparison stays fair. I'm dropping the `valid` accumulator. DoNotOptimize on the return value is enough to keep the call alive, and the sum was never reported anyway. The warm-up loop in BM_CheckIbanAfterManyCalls stays outside the helper, so its 100000 untimed calls don't count. BM_CheckIban can just pass bulgarianIbans(1024) as a temporary bound to the const reference.

An empty vector would divide by zero, but every caller builds a non-empty list. The cstdio include looks unused and can go, though I should check that the file still compiles without it. The benchmarks should still register and run, and the grouped one should now show a size_limit counter.